Each GUI benchmark executable has its own copy of the same main() startup: force the offscreen Qt platform, create a QApplication, then initialize, run and shut down Google Benchmark. These copies can drift apart. Every window benchmark should start and run the same way, with this setup written once.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same boilerplate probably sits in the other window benchmarks, so a fix to one, say a change to platform handling, would have to be copied into all of them. I'll have main() just return trv::RunWindowBenchmarks(argc, argv), declared in gui_bench_main.h.

The shared helper has to behave the same as the inline code. setenv must keep its non-overwrite flag so a caller can still pick another platform. The QApplication must be alive for the whole benchmark run. The helper must take argc by reference or pointer, because both QApplication and benchmark::Initialize strip arguments they consume. I still need to check that gui_bench_main's source file is linked into every benchmark target that uses it. A check should confirm that SetRuleAmong5000Rules still runs offscreen and that benchmark flags like --benchmark_filter still work.